In the HEIF decoder, the picture-information entry point and the decode entry point each repeat the same code: read the whole stream into memory, build the input, and free the owned buffer afterwards. When one copy changes, the other can fall behind; even now they differ in whether the buffer is freed on a failed read. I want both entry points to share one read-and-free path, with no change in behaviour. The info call should still report width, height and a colour depth of 24, and decoding should still fill the DIB. The JPEG XL decoder gets the same cleanup.

Today `HeifGetInfo` calls `SpiStreamReadAll`, builds a `HeifInput`, and opens the data with `HeifOpen`. On success it copies the handle's width and height into `out`, sets `colorDepth` to 24, then calls `HeifClose` and frees `owned`. If the read fails, it returns at once and skips the free. `HeifDecode` reads the stream the same way, passes the input to `HeifDecodeData`, and always frees `owned`. So the read-and-release boilerplate exists twice and has already drifted slightly apart.

I'll fold both into one static helper. It takes the stream, an optional `SpiPictureInfo*`, an optional `SpiDib*` and the progress pointer. It reads everything once, then either decodes into the DIB when one is given or does the open/query/close sequence to fill `out` when the DIB is NULL. It frees `owned` on every path before returning. The two entry points become one-line wrappers. I considered keeping a separate read-all wrapper that returns the buffer to each caller. That would still leave every caller to pair the read with the free, and passing the sink in is the pattern I'm also using for the JPEG XL decoder, where `JxlRunStream` wraps `JxlRun` and both of its callers shrink.

Edge cases. The info path is chosen only by `dib` being NULL, so the decode wrapper can pass `out` as NULL safely, because that branch never touches `out`. The `HeifInput` is now built before the read result is checked, but it is used only when the read succeeded. The failed-read path now calls `free(owned)` in both cases. That should be harmless if `SpiStreamReadAll` leaves `owned` NULL on failure, which I still need to confirm. `HeifClose` still runs after a failed `HeifOpen`, the same as before.

Tests should check that the info call on a valid HEIF file gives the same width and height with `colorDepth` 24, that decoding still produces the same DIB and reports progress, and that a truncated or unreadable stream returns the same error code from both entry points without leaking.